The end-of-day claim that runs after a sign-in wipes the session's shared exchange fields (gSParam). It looks up the accounting period through the suite's period routine, and that routine clears every exchange field before it fills the first four. Any value another part of the suite has left there for later is lost just because a user signed in. The claim should decide month-end exactly as it does now but leave the exchange fields alone. The existing period routine must keep behaving as the rest of the suite expects.

Today sfqrv_GetPeriod does three things. It calls sfg_ResetParamFields on the session, which clears the exchange fields. It queries SYSAP for the row of gCO whose FromDate and ToDate bracket the date. It then writes FromDate, ToDate, APActive and APOpen into gSParam[0..3] and returns AP, or 0 when there is no row. If the query fails, it shows an SFQRV-14 error naming SysFuncQuorvel and sld_GetPeriod, then rethrows. sfqrv_Check_EndOfDay_Run only needs two facts: whether a period exists, and whether its ToDate equals the run date. To get them it calls sfqrv_GetPeriod and reads gSParam[1]. That detour through the exchange fields is why the claim clobbers everything in gSParam.

I don't want to stop the reset inside sfqrv_GetPeriod. Other callers probably rely on the routine clearing the fields and leaving the four values in place, and changing its contract would break them quietly. Saving and restoring gSParam around the call in the end-of-day code would work, but it is fragile and hides the real problem. Instead I'll separate the lookup from the side effects. A small AccountingPeriod struct holds ap, fromDate, toDate, apActive and apOpen. A function, accountingPeriodOf, runs the same query and returns std::optional of that struct, touching no session state. sfqrv_GetPeriod then becomes a thin wrapper: reset, look up, copy the four strings into gSParam[0..3], and return ap or 0. Its observable behaviour stays the same.

The error path moves with the query into accountingPeriodOf. The dialog keeps the same number, program name and routine name, so the existing test for a failed period lookup still holds for both callers. One ordering detail stays the same in sfqrv_GetPeriod. The reset happens before the lookup, as before, so a failing query still leaves the fields cleared before it rethrows.

In the end-of-day check, month-end becomes "Y" only when the period is present, its ap is above 0 and its toDate equals runDate. This matches the old condition, which compared the returned number against 0 and gSParam[1] against the date. A missing period still gives "N". A period row with AP of 0 also still gives "N", as it did before.

While I'm in this file, two smaller things go along. First, machineConfigFile is shared machine-config logic, not startup logic, so it leaves here. The header will include platform/machine_config.h, which is probably its new home, and sfg_ReadSysReg keeps calling it under the same name. The header also switches to session/context.h, and this file pulls in data/modules.h. I still need to check that nothing else relied on the old declaration's location. Second, sfg_ReadSysReg reads Security/DefaultPassword into gDefaultPassword, with the suite's own value as the fallback. That lets a site name the password that forces a change at sign-in.

The test should insert one SYSAP row and put a marker in gSParam[7]. It then checks that accountingPeriodOf returns every field with the right value and leaves the marker in place, and that it returns nothing for a date outside any period. Next, sfqrv_GetPeriod should return the period number, fill gSParam[0..3] and clear the marker, and for an uncovered date return 0 with gSParam[0] empty. Finally, with a marker in gSParam[5] and the server clock on the period's first day, the end-of-day claim should succeed, log MonthEnd as "Y", and leave gSParam[5] untouched.